Saving a file whose name is near the filesystem's name limit, such as 250 or 255 bytes or about 85 Chinese characters, can fail even though the folder accepts that name. A name over the limit is only refused after the whole file is written. Names up to the folder's limit should save normally, and longer names should be refused as soon as the file is opened.

Today `TemporaryNameFor` builds the side name as a dot, the full `NameOf(path)`, another dot and a random base-36 number. When `O_TMPFILE` is not usable, the fallback probably writes to that side name. A target name of 255 bytes then produces a side name well past the limit, so a name the folder would accept cannot be written. I'll keep only the first 200 bytes of the name in the side name. Two dots and the random suffix fit easily within 255 after that, and the name stays recognisable, which a hash would not. The cut is made on bytes, so it can split a multibyte character. That is acceptable for a hidden temporary name that is renamed away.

Separately, a target name that is really too long is only caught when the finished file is put in place. In `open` I'll compare the byte length of `NameOf(path)` with the folder's `pathconf` `_PC_NAME_MAX` and fail with `ENAMETOOLONG` before opening anything. If `pathconf` gives no positive answer, for example when the folder is missing, I'll fall back to 255. The test should cover 250 and 255 bytes, 85 three-byte characters (255 bytes), 256 bytes and 86 characters. It should also check that only the three written files remain afterwards.